The graph readout reports the pointer's position in device pixels of the backing image. On a high-DPI screen, the same spot under the pointer therefore reads differently than on a screen at scale 1. The readout should depend only on where the pointer sits in the plot's inner area, whatever the screen's scale.

Today PlotArea::userPosition takes the widget position and subtracts the top-left of inner(). It multiplies the result by the ratio of image_.width() to inner().width(), clamping that width to at least 1. It then feeds the device coordinates into scale(), a PlotScale built from the image's pixel size. Because image_ is sized in device pixels via devicePixelRatioF(), the user scale is tied to the screen. I want the mapping done in logical pixels instead. I build a PlotScale directly from inner().width() and inner().height() and apply it to the offset from inner().topLeft(). That way no ratio is needed, and the only place the image size leaked in goes away.

With that, scale() has no remaining caller, so I drop it, drop <cmath>, and include plotscale.h in the source instead of the header. The old code clamped the width to at least 1, and PlotScale now gets inner()'s size unclamped. How PlotScale handles a zero-sized area still needs a look. blank() and userPosition are only used inside the widget, so they can become private. A test should check that a given widget position gives the same user coordinates at device pixel ratios 1 and 2.